The case-type list only offers the CD jewel case and the CD slim case, so nobody can lay out an insert for a DVD or Blu-ray case. Those cases take a single wrap sheet: back panel, spine and front panel side by side, with the spine title running top to bottom. Add the DVD tall case (14 mm), the DVD slim cases (9, 7 and 5 mm) and the Blu-ray cases (12 and 14 mm), with real millimetre sizes and Japanese and English names. They should appear in the case-type combo and the CLI format listing, after the two CD cases.

Today the table of case formats holds two entries, "cd-jewel" and "cd-slim", and the test pins exactly that order. The jewel case has a front sheet plus the list sheets; the slim case is the jewel front sheet alone, so its `listPanel(1)` is null. Everything the UI and CLI list comes from this table. The combo test expects a count of 2, and the CLI formats test expects a JSON array with those two objects. Nothing describes a case whose artwork is one wide sheet wrapping around the spine, and that is what a DVD or Blu-ray keep-case uses.

The new formats fit the existing model without new structure. Each is one sheet with id "wrap", sized at twice the panel width plus the spine width by the case height, and it holds three panels in reading order: "back" at x 0, "spine" at the panel width, and "cover" at panel width plus spine. All sit at y 0 and share the full height. The sizes are 129.5 by 183 for the four DVD variants, with spines of 14, 9, 7 and 5. The Blu-ray cases are 126 by 148 with a 12 mm spine and 128 by 149 with a 14 mm spine. Because these are data, I add them to the shipped table rather than hard-coding a special wrap type, so the list, the combo and the CLI all pick them up from one place.

The details per panel matter more than the sizes. The back panel carries list index 1, with a list area of 127 by 180 for DVD, 124 by 145 for the 12 mm Blu-ray and 126 by 146 for the 14 mm one. The spine and cover carry -1 with a 0 by 0 list area. The spine takes the SpineLeft role with `TitleRun::Down`, and the back gets `TitleInset::Folds`. It also has `pictureFollows` set to "cover", so its background continues from the front. The outer-edge flags probably run left, top, right, bottom. The back is outer on every side but the one it shares with the spine, the spine is outer only top and bottom, and the cover is outer on every side but the one it shares with the spine. Getting these wrong would put bleed or trim marks on the folds.

The preview gets the same margins for every wrap: 36 mm wider than the sheet and 40 mm taller than the case. Since the spine maps onto the Left surface, a wrap has Left and Bottom surfaces and no Right one. That is an edge case for the surface tabs: a panel role with no place on the sheet must report the missing surface, not a zero-size one. The combo test still expects every tab enabled at index 0, which is the jewel case, so switching to a wrap and checking the tabs is something I should still look at.

Other places have to follow. The combo test now compares the full list of Japanese names, not a count, and the CLI test builds each wrap object from a small helper. Both probably rely on the table order, so I keep the CDs first, then the DVDs from thickest to thinnest, then the two Blu-ray cases. `findCaseFormat("dvd")` must still return null, because the ids are specific per thickness.

In the format test I rename the ordering test to mention the wraps and list all eight ids. A new table-driven test walks the six wraps and checks both names, the sheet id and size, the preview size, and every panel's id, role, position, size, outer flags, list index and list size. It also checks the spine's title run, the back's inset and picture source, and the Left, Bottom and Right surfaces. Exact equality on these doubles is fine, because every value is a sum of halves and integers.